The `decode` command loads the whole GIF into memory before it writes any PPM. A small hostile file that announces huge frames, or many large frames, can therefore exhaust memory or end in an unhelpful allocation failure. A file that fails to load can also leave a half-made OUTDIR behind, because the directory is created even when nothing gets written. Decode should refuse oversized frames before decoding them, with a clear error that names the file and the limit. It should hold only one frame at a time and leave no directory when the file cannot be read.

Right now `CmdDecode` calls `LoadReportingWarnings` first, so every frame's pixels are resident at once. Only afterwards does it create OUTDIR and loop over `image.Images()` to write each non-empty frame as a PPM. Write errors are caught and printed separately from the load error. Only the reader's own frame limit caps the size of a single frame, so an LZW bomb of about a hundred kilobytes that claims a 16384×16384 frame gets decoded in full.

The fix has two parts. First, call `LimitFramesToComposable()` before loading, so the reader refuses any frame larger than kMaxComposedPixels before decoding its pixels. This is the same limit the frames and optimize commands use, which keeps the commands consistent. Second, move writing into `image.OnFrameRead`. Each frame is written as it arrives and then released with `FreeImage()`, so peak memory is one frame and not the whole file. I create OUTDIR only when the first non-empty frame arrives (n == 0), so a file that fails before any frame leaves nothing on disk. Because the write happens inside the callback, an exception from `WritePPM` ends the load. It then comes back as the load's error, which lets me drop the separate try/catch; I should check that the reader really converts callback exceptions into the returned error string. `--null` still runs through the callback and frees each frame, so it gets the same memory bound.

For the message, when the error equals `GIFMsg::FrameTooLarge` I pass it through `DescribeLoadError` so the file and limit are named. Other errors are printed as before. That needs GIFReader.h for the message constant. Tests should pin down three things. A bomb frame beyond the limit exits 1 with the "{file}: Image too large… at most 16777216 pixels" text and no bad_alloc. No OUTDIR exists after such a failure. A frame inside the limit on a huge screen still decodes.